Save As currently copies a document by reading it through a 1 MiB buffer in the process and writing it out again. It should use the same kernel-side copy that the change-copy path already uses, so large files copy faster and can share extents where the file system allows. The copy helper's offset argument serves no caller and should go.

Right now `FileHandle::CopyFrom` takes an offset and copies the range offset .. offset + bytes − 1 to the same place in the target. It rejects offsets above LONG_MAX and starts both kernel copy positions at that offset. The only caller I know of, `SasChange::Begin`, passes 0. `SasCopyFile` does not use it at all and loops over `source.Read` and `Write` with a buffer sized by `SasCopyPieceBytes`. I'll drop the offset, start both positions at 0 and update the header comment to say this file's bytes from the start are replaced by the first `bytes` bytes of `source`. With no offset the LONG_MAX check has nothing left to check. Then `SasCopyFile` becomes `copy.Finish(copy.File().CopyFrom(source, source.Size()))`, and the buffer constant and its namespace go away.

`SasChange::Begin` needs its call updated. Any other caller still needs a look. `CopyFrom` flushes both handles first, so pending writes on the document are included. A test should pin down that a Save As copy is byte-identical to the source, including a file larger than 1 MiB. It should also cover the 152-byte minimum file, and check that a failed copy makes `Finish` report failure.